The fake board's send_raw fails on long streams. It gives the whole write a single default_timeout, so a slow but steady reader makes a big frame report failure. Senders should succeed as long as the program keeps taking bytes. They should fail only when it stalls for default_timeout or is hung up.

Right now send_raw hands write_to_master one fixed deadline of now plus default_timeout. write_to_master then loops writing to master_ under port_mutex_ until every byte is out, the descriptor goes away, interrupt_writes_ is set, or the deadline passes. A stream larger than what the reader drains within that one window comes back short, and send_raw returns false even though the reader was making progress. Tests that push long streams, probably to exercise the line cut length, would fail spuriously on a slow machine.

I'll give write_to_master an optional patience. Each write that gets bytes through resets the deadline to now plus patience. send_raw passes default_timeout, so the meaning becomes "no progress for default_timeout". Leaving it optional keeps any caller that wants a hard deadline, such as the flood path, on the old behaviour; those callers still need a check. The write stays under one lock, so frames are still never split. A test should feed a stream well beyond one pipe buffer to a slow reader and expect true. A reader that stops entirely should still give false after roughly default_timeout. The header comment on senders needs to say this.